Selling a package (次卡) today offers only two ways to pay: member-card balance or plain cash. The shop's other payment methods, and splitting a price across two methods, are missing. That works already when topping up a card. Package sales should offer the same choice of methods, and the payment should be recorded by method and shift. Otherwise the drawer count for non-cash package sales is wrong and the receipt cannot say how the customer paid.

The top-up dialog, TDlgMoneyPut, keeps its own TPayMethodList. It loads it from the database in the constructor, commits, and hands it to the TPayMethodPanel. At OK its private ChosenShares reads the methods again, so that a method hidden at another till since the window opened is refused. It then splits the accepted amount with TPaymentSplit::Split and either returns the shares or shows the refusal on the panel. The package-sale dialog now needs exactly this behaviour. Copying the member and the helper into a second dialog would leave two copies of the "read again before splitting" rule, and they could drift apart.

So I am moving the list and both steps into the panel itself. A load method reads the methods, commits and shows them. A ChosenShares takes the database and the amount due, re-reads, splits and reports a refusal. A Methods accessor returns the last-read list so a receipt can name the methods. The top-up dialog becomes two calls and drops its member, its helper and the optional/paymethods/paysplit includes from its header. The amount due stays NumberIn(cboAccept->currentText()), as before.

On the package side, TPackageSale::Sell takes the shares and shift. An empty share list falls back to all cash, which is the card-balance path. The write is refused unless the shares sum to the accept money. A test should pin that a mismatched sum writes nothing, that card sales still record cash-equivalent shares, and that a method hidden after the window opened is refused at OK.